On a device page, the key buttons in the keyboard and mouse pictures never show what each key currently does. When the device reports its key list, for example after Caps Lock is remapped to Left Ctrl, nothing on the picture changes. The key-assignment panel is not connected to the page at all. Keycaps should show their new function once they are reassigned, and keep their printed legend when they do their default job. Every key, and every mouse button, should name its full function on hover. That way a user can see the layout at a glance.

Today `key_list_changed` is an empty body. The device's notice that its key list changed is dropped, so the picture's `CDeviceKeyButtonUI` buttons in `keys_` keep whatever text they were built with. `setup_device` creates the lighting bridge but nothing for keys. The window's route table still sends the `key_butt_*` notifications, and every `keyset_*` one except `keyset_macro_over_combo`, to a generic `KeyAssignEditor` route. I'll give the page an owned `KeyPageBridge`, created right after the lighting one. It exposes the labels for the current assignments, and the page uses them to relabel its buttons on the UI thread through `on_ui`.

The labels line up with `keys_` by index. I walk only the shorter of the two lists, and I skip null buttons and labels with no text. Buttons carry a "role" property, and the two roles behave differently. A "keycap" swaps its visible text. A "mousekey" sits over the mouse artwork, so it should only get a tooltip and never change its text. For a keycap, the short printed legend has to survive a round trip: remap a key, then restore its default. So the first time I touch a keycap I stash its current text in a private property. From then on I show that stored legend when the label reports `is_default`, and the function name otherwise. That beats trying to rebuild legends from the label text, which would give long names on default keys. I only call `setText` when the text actually differs, to avoid needless relayout. I bail out if the bridge or its panel isn't there yet.

Elsewhere, the key editor needs registering with the control factory and installing on the window. The route rows should come from the key panel's own table, the way lighting's do. The screenshot tool needs a scene of Caps Lock mapped to Left Ctrl. A test should check that a remapped keycap shows its new function and that restoring the default brings back the original legend. It should also check that mouse buttons change only their tooltip.